The task queue tests no longer fit the arm worker's tasks. Tasks are now a kind plus a piece of work to run, and the old erase-one/erase-all kinds and their argument and session fields are gone. The tests also guess at timing: they sleep 100 ms and hope the worker thread is already blocked in take by then. On a slow or loaded machine that guess can be wrong, and the test passes or fails by luck. The tests should check the same three things as before: each producer's order is kept, take blocks until a put, and a timed take ends on a put. They should wait on a real condition instead of a fixed sleep.

Right now the order test builds each task by hand. It sets the kind to EraseOne, puts the producer's number in argument and the task's index in session, then reads those fields back from the taken tasks. The header it includes is Arm.h. The blocking tests build an EraseAll task and wait with QTest::qWait(100), relying on that pause to place the worker inside take. With the worker reworked, ArmTask is a Kind with a single Erase value plus a callable, so none of those fields or kinds exist any more. The include has to move to ArmWorker.h, where the task type now lives.

For the order test I still need each task to say which producer queued it and at what index. Without data fields, the natural carrier is the work itself. A small helper, numbered(producer, index, ran), returns an Erase task whose closure appends the pair to a vector. The test thread takes each task and runs work() right away, so the vector is only touched on that thread and needs no lock. The producers only capture it by reference to build closures. I could give ArmTask a spare field for tests instead, but that would shape the production type around a test, and running the work also shows that the closure really travels through the queue intact. The check stays as before: for each producer, the indices arrive as 0, 1, 2 and so on, and every producer reaches perProducer.

The sleeps are the real weakness. A 100 ms wait says nothing if the thread has not been scheduled yet, and in the blocking test a take that returned without blocking could still look right. So I want the queue to report how many callers are waiting inside take, as waiting(). The tests can then use QTRY_COMPARE(queue.waiting(), 1) before they put anything. Once waiting is 1, a take that did not block would already have set taken, so reading takenEarly at that point is meaningful. After the put and the join, waiting should be back to 0. That pins down that the count is decremented when take leaves, and not only incremented when it enters. The timed take gets the same treatment before its put. The 5000 ms bound against a 20000 ms wait stays, to show the put ended the wait early.

The task put in the blocking tests carries an empty function. It is never run, only its kind is compared, so that is fine. If a future caller ran it, an empty std::function would throw, but these tests do not.

The same reasoning applies elsewhere in the suite. Tests that polled queuedTasks() and then slept now wait on observable state instead, such as jogBusy, a sentinel statement, or the serial line's readWaiting. Those belong to other files, and I still need to check them together with this one. Here, the TaskQueue template must expose waiting() and keep it correct under the timed take, including when the timed take runs out without a put.